Trimming textured spans against a texture's outline runs once per span, so it sits on the hot path of triangle filling. Today it loops over variable numbers of sides and carries room for eight of each kind, even though the outline's geometry allows far fewer in either direction. Key-end trimming also sets up work for upright spans before checking whether the span is upright at all. I want this path to do a fixed, small, branch-light amount of work per span, with results identical to what it produces now for every span direction and texture.

Right now CrossOutline sorts the eight outline sides by the sign of their step along the span direction (du, dv). It puts them into ends, begins or along, each sized for eight, and records a count for each. TrimToOutline then loops over endCount and beginCount to tighten hi and lo, so every span pays for loop control whose trip count depends on the direction. TrimKeyEnds builds reach and an Axis for the upright case before it checks span.dv. When dv is nonzero it hands off to TrimToOutline, so that setup is wasted for every sloped span.

The sides come in opposite pairs. If one normal of a pair has step s, its partner has exactly -s, because negating nu and nv negates the product sum exactly in floating point. So each pair gives one end and one begin, or two along sides. That means at most four ends and four begins. I can size ends and begins at four and always evaluate all four. Any slot left unused gets a neutral side. With nu = nv = 0 and limit 1e300, room is 1e300. Times an inverse of 1 that puts the end at 1e300, which never lowers hi. Times -1 it puts the begin at -1e300, which never raises lo. hi and lo then become plain min/max expressions over fixed slots, which the compiler can unroll and probably vectorise. The endCount and beginCount fields go away. along stays at eight, because with du = dv = 0 every side is along. I also thought about just unrolling the existing loops with the counts kept, but the bound would still vary. Padding is simpler, and it costs four extra multiply-adds that are cheap next to the branches they replace.

One thing needs confirming: kOutlineNormals must really consist of exactly opposite pairs. If it does not, ends++ or begins++ could pass four and write out of bounds. I will check the table, and probably add an assertion on the counts in debug builds. When tex.outlined is false the fill still runs but the loop does not. That is harmless, because TrimToOutline returns early for unoutlined textures and for spans shorter than kShortSpan before it reads any side. The !(lo <= hi) rejection and the along checks keep their present meaning.

In TrimKeyEnds the dv check moves above the reach and Axis setup. Neither is used on the sloped path, so nothing changes there except skipping the work. The upright path still computes the same values. Any other code that reads endCount or beginCount will need updating, so I must search for other users of OutlineCrossing.

A test should compare the trimmed start, count and return value against a straightforward reference trim over many span directions. That should cover axis-aligned spans where some steps are zero, exact diagonals where more of them vanish, general slopes, du = dv = 0, reversed directions, unoutlined textures, and spans just below and at kShortSpan. It should also cover spans fully outside, where the trim must return false.